On a two-function adapter, frames that function 0 sends straight into its ring are counted as receive drops on function 1. The test says this is because function 1 "posts no receive buffers yet". Function 1 is meant to have receive buffers available, so those frames should land in them. Its statistics should then report the frames as received, show no out-of-buffer drops, and stay the same when read again.

Today the test StatisticsCountTheFramesTheAdapterCarried encodes the missing-buffer behaviour. OID_GEN_RCV_NO_BUFFER on function 1 reads 3, OID_GEN_RCV_OK reads 0, and OID_GEN_RCV_ERROR must be at least the drop count, presumably because drops are also folded into errors. The cause is on the receive side: function 1 has nothing posted when frames arrive. So the real work is in the other files. Function 1 needs receive buffers available before the test's traffic arrives. Where and when they get posted still needs a look, probably at initialize or at filter set. When a frame lands in one, the received counter should go up and the no-buffer counter should not. I could simply post buffers from the test fixture. But then a real function would still drop everything, so the driver itself should post them.

The test should pin down that function 1 reports exactly 3 for OID_GEN_RCV_OK and 0 for OID_GEN_RCV_NO_BUFFER. A second OID_GEN_RCV_OK read must return the same 3, which proves the statistics fold in only new deltas and do not double-count. The check that errors are at least the drops no longer means anything once drops are 0, so I drop it. I still require that a repeated OID_GEN_RCV_ERROR query returns the same value. The function 0 transmit expectations above stay as they are. The comment has to say function 1 receives the frames instead of dropping them.